Today a stop request is only noticed between requests, so a large copy or compare runs to the end before the engine can quit. If the process dies mid-copy, hidden half-written temporary files stay on the drive for good. The engine should give up a long copy or compare promptly when asked to stop. The cut-short request should stay waiting and be logged. Partial files left by an earlier run should be cleaned up at startup.

Right now `Engine::pass` passes `stopRequested` only to its own loop. `FileActions` knows nothing of it, so a copy or compare of a huge file blocks shutdown. `FileActions` takes `data.services()` and has no memory of the hidden temporary names it writes, so a crash leaves them behind with nothing to find them. I'm giving `FileActions` a stop check that is asked between blocks of a copy or a compare. When the check fires it throws `WorkStopped`. That exception is not a `RequestFailure` or a `platform::Failure`, so it should get past `RequestHandler::handle` and reach the engine. I still need to check where it derives from, because `handle` catches `std::runtime_error`.

In `pass` I set the check at the start, so it is current for this pass. When `WorkStopped` is caught I log that the request is left waiting, stopped half way, and return. The request is not marked as trouble, so it is simply retried next run. A new `PartialFiles` member, built from `partialsPath()`, records partial files as they are written. The constructor removes what is left over and logs each line. Member order matters: `m_partials` must come before `m_actions`, which holds a pointer to it. Tests should check that a stop mid-copy leaves no answer and no target, and that a leftover partial is removed at startup.